The oversampled processing step in the Ostrel MkII DSP is slower than it should be. Each sample's saturation stage outputs are written into the decimator input buffer, and its gain level into the gain-level buffer, as soon as they are computed. Those writes appear to stall the per-sample side-chain loop, which is the serial critical path of this step. I want that loop to run without being held up by these writes. The decimator input and the gain levels must stay bit-identical for every oversampling factor, lane-pair count and block length, including empty and one-sample blocks.

In runSteps, each sample t runs an inner loop over the oversampled phases. It works out the gain from the side chain, runs the three high-pass and tube stages per lane pair, and immediately stores hp3's output into decimatorInput at an offset of (historyLength + phase) * 2 plus p * decimatorStride. After that loop it writes gainLevel into gainLevels[t]. Those stores issue while their data is still being computed. The side chain at the start of the next sample loads from smoothedValues and the lane state. If one of those loads matches a pending store in the low address bits, the CPU can treat it as a possible conflict and hold the load until the store's data arrives. That puts the slow stage chain back onto the side chain's critical path.

My fix is to keep the values in registers or on the stack: a held[factor][pairs] array of Double2 plus a heldGainLevel. At the top of the next sample, and once more after the loop, I write them out through a small flush lambda. By then the data is ready, so the stores can drain without blocking anything. I would rather do this than change buffer padding or strides. Padding alone would hide the alias for some sizes and miss others, and it would also change layout assumptions that decimatorInput's readers probably depend on.

The flush lambda works out the destination as (historyLength + sample * factor) * 2 + j * 2. That equals the old address only if phase is exactly t * factor + j, so I still need to confirm how phase is defined. The flush is skipped at t == 0, and the trailing flush is guarded by n > 0, so an empty block writes nothing. The last sample is flushed before copyChain, so everything after the loop sees the same buffers as before. A test should compare decimatorInput and gainLevels against the current output for each factor/pairs instantiation and for n of 0, 1 and several samples.